The screen test's hurried reader clicks only ten times a second. That is slower than a reader hammering the button, so flashes or overlaps that show up only under faster clicking go unchecked. The extra scenario should also be exercised at fifteen clicks a second.

The test walks the sample game frame by frame in four modes. In kHurried, a click comes every kHurriedClicks frames whatever the game is waiting for. The constant is 6, which gives ten clicks a second at this frame rate. A real impatient reader can click faster than that, cutting waits and effects shorter. That can stack fades or zooms and make the screen swing between dark and bright more often than the three-per-second rule allows. At ten clicks a second the test likely never reaches those cases.

I'm lowering kHurriedClicks to 4, which means fifteen clicks a second, rather than adding a second hurried mode. One constant keeps the run time about the same and tightens the one case that matters. The header comment and the Mode comment both describe the rate, so both need to change to fifteen. The strobe check over any 62 frames, and the zoom, cut-in and movie checks, should still pass at the new rate. If any fail, that points to a real flaw in the game, not in the test.